The simulator's network listener serves every incoming connection on its own thread and has no cap. A burst of clients can exhaust threads and take the whole simulator down. The wanted behaviour: a command-line option sets how many connections are served at once, and clients past that limit are closed right away while the simulator keeps running.

Right now Start_Worker reaps finished workers and then spawns a thread for every link, whatever the count. The std::thread constructor can throw std::system_error when no thread is available, and nothing catches it. I will add a Max_Clients option to TSimOptions with a default of 64. Start_Worker will count the workers still running while it reaps them. When that count is at the limit, it returns false and the link goes out of scope, which closes it. The thread creation also needs a guard so that running out of threads only turns that one client away. Serve_Pty should pass Start_Worker's result back to its caller.

In the argument parser, --max-clients must accept only values above zero. The usage text needs to list it. The server clamps the value to at least 1 anyway, so a zero set from code does not shut everyone out. A test should fill the limit, check that the next client is closed, and check that a slot frees up once a client leaves.